The in-memory line-service double can only hold a connection list that the test sets up ahead of time. Window tests cannot make the line go down or come up between two listings within one tick, which is how a dropped or restored connection shows up. The double needs a way to script that per listing, so timer-window tests can exercise those paths without each test carrying its own bespoke line class.

Right now FakeLineService keeps a phonebook, a fixed list of active connections, a record of hung-up handles, and a count of activeConnections() calls. The list changes only when the test adds to it with connect() or when hangUp removes a handle. The timer tests, though, need the line to change state between two listings inside a single tick. Today they use a ScriptedLine of their own, and the window-test fixtures are being folded into shared WindowServices. So the shared double has to be able to say "the next listing finds the line down, the one after finds it up".

I'll add a queue of booleans, upAtNextTests. Each listing pops the front entry and applies it before returning. A false clears the list. A true adds a connection only if the line is not already up, so a connection that is already there keeps its handle. Fresh connections get their own handle from a counter. The default entry name is "宽带连接", the name the timer window shows in its Label2. Small drop() and up() helpers keep the tests readable. When the queue is empty, the double behaves as before, so tests that never touch the queue see no change. Tests should pin down a few things. The listing count still rises on every call. A scripted drop followed by an up yields a new, distinct handle. A hang-up still records its handle and removes that connection.